When the serial device is unplugged, the transport quietly closes the port and says nothing. Higher layers only notice when their next request fails. They need a prompt, explicit signal that the connection is gone, so they can update state or reconnect. That signal must arrive from the event loop, not from inside the port's own error notification.

Right now the errorOccurred handler on port_ closes the port when it sees QSerialPort::ResourceError while the port is open. The comment says this is so the next request reopens it. Nothing upstream learns that the device disappeared, so any pending work or UI state just hangs until someone tries to talk to it again. I want the handler to emit Transport::Lost once the port is closed. The base Transport presumably declares that signal, and other transports may need to emit it too; that still needs a look.

I won't emit Lost directly. We're inside QSerialPort's own notification, and a receiver could delete the transport, reopen the port, or start a new write while the port is still unwinding. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection on `this` defers delivery to the event loop. The queued call is also dropped if the transport is destroyed first. The isOpen guard means repeated ResourceErrors produce one Lost per open session. A test should fake a ResourceError and check two things: Lost is not delivered synchronously, and it arrives exactly once after the event loop runs.